When a staged package installs an item, the flash write recomputes the CRC-32 of the item's data, even though package checking has already computed that same CRC. Large items therefore get hashed twice during install. The install path should reuse the checksum it already has, so installs do less redundant work, and the stored entry checksum should stay exactly as it is today.

Right now `place` calls `flash_.write` with only the data, and `FlashModel::write` always runs `update_checksum(e)` to fill `data_chksum`. Package checking already walks every item's data through `crcs.item(...)`, so the same CRC is computed twice. To fix this, check_staged_package should keep `crcs.item(e.item_location, e.data_length).whole` in the record as `data_crc` for items with non-zero data length. Then the install step can pass `record.data_crc` down through `place` into `write`. When the value is present, `write` stores it straight into `e.data_chksum`. When it is absent, `write` falls back to `update_checksum`. I'm making both new parameters `std::optional<uint32_t>` with a `std::nullopt` default so that other callers of `place` and `write` keep their current behaviour. I also have to make sure `data_crc` is declared as an optional on the record type and that the header includes `<optional>`.

`place` currently repeats the create-or-write expression for the retry after `defragment()`. Threading a new argument into both copies would invite drift, so I'll fold the expression into one lambda and call it twice. The empty-data path still goes through `create` when no such item exists yet, and that call never uses the CRC. Empty records return before `place` is reached, so an unset optional for zero-length items is fine. A test should install a package and check that each entry's `data_chksum` equals a freshly computed CRC of its data. It should also cover the defragment retry path and a direct `write` with no CRC supplied.